A handful of lines in the record-format tests, the I/O error tests and the shared test helpers run past the project's column limit. Examples are the expected-bytes check for a declaration body, the frame-building call in the truncated-body test, and the MemoryInput constructor. These lines trip the formatting check and are hard to read side by side. They should be rewrapped to fit the limit without changing any test behaviour.

The over-long lines are all plain expressions that were written on one line. One is the EXPECT_EQ comparing body_of(out.bytes) with the expected byte list in the Decl test. Another is the EXPECT_TRUE around write_frame with a Record built from a vector of eight 0.5 values, a field map and a byte payload. A third is the EXPECT_NE that looks for "failed to fill whole buffer" in the panic message when a truncated frame is read. The helper header has the same problem in the MemoryInput constructor's initializer list and in write_file's out.write call, and the IoError test has it in its PermissionDenied search. Nothing about these lines is wrong except their width, so all I want is the wrapping the formatter would produce on its own. That means breaking after the opening parenthesis or at the argument comma, and moving the constructor's member initializers to a continuation line. I will not add local variables or restructure the asserts, because that would change more than formatting and muddy the review.

There are a few things to watch. The streamed "<< len" on the truncated-body EXPECT_NE has to stay attached, so the message still names the failing length. The byte literals, string fragments and arguments must come through unchanged. The expected result is that the suite builds and passes exactly as before. No new test is needed, since no behaviour changes. Running the formatter check over the whole tree is the real confirmation that nothing else still overflows, and any other long lines would probably need the same treatment.